The year command accepts figures so far that no run of paychecks could have paid, such as tax withheld so far above the wages so far, or Social Security so far above the rate times the Social Security wages so far. It also gives no option-named error when the paycheck's income is too large for a year. Each of these should fail as a usage error before the year is computed. The error should name the option and quote the value typed, as other refused entries already do.

Today `yearRequest` calls `refuseYearEntries(q, periods)` and turns a refusal into a `UsageError`. It looks up the refused entry in `o.given` for the option name and the text typed, and falls back to the bare reason when the entry is not there. That check only sees the request, so it cannot judge amounts against what a paycheck withholds. The pass-result overload of `refuseYearEntries` can, but it needs a computed `PayRecord`. The refusal can also now be about the paycheck's Income Amount. That is probably not in `o.given`, so it would surface with no option named. I'll pull the refusal-to-error step into a small `refuse` helper so both call sites word errors the same way. The helper treats `Input::Income` specially, quoting `--income` and `o.request.input.txtIncome`. Other entries keep the `o.given` lookup.

In `runYear` I'll run one pass at `q.allowances` before the year record is set up. If it yields a paycheck, I'll refuse on it. If the pass fails, nothing is refused there and the existing error reporting takes over. The early check in `yearRequest` stays, so plain range and spouse errors still come out without running a pass. Tests should cover withholding so far above wages so far, reported with its option and value. They should cover an oversized income quoted under `--income`, and a refusal for an entry absent from `o.given` that comes out as the bare reason.